The comparison page's input bundle is filled in by position, four pointers in a row. That ties every caller to the order of its members and breaks when the bundle changes. Callers, including the HTML reporter test, should say which session and which figures each pointer is.

Today both the compare command and the HtmlReporterTest for highlighted differences build HtmlMaterial with a braced list: base session, added session, base figures, new figures. Nothing at the call site says which is which. Swapping the two sessions or the two figure sets would still compile and would quietly turn the comparison around. Any change to the members, such as reordering or a new field in the middle, probably breaks these calls or makes them wrong. I would rather assign each member by name on a default-built HtmlMaterial. Designated initializers would read more neatly, but they need C++20, so plain member assignment is the portable choice.

The compare command and this test both need the same rewrite. Other places that build an HtmlMaterial still need a look. The test's assertions stay as they are. It should still check that the comparison report marks the differing CPU model row with the "differs" class, which confirms that base and added still reach the reporter the right way round.